Several widget test files each carry their own small loop that reads every item text out of a combo box, sometimes as a QStringList and sometimes as a vector of std::string. The weather window test is one of them. These copies should go in favour of one shared test helper, so the tests read alike and any fix happens in one place.

In the weather window test fixture, channelList() walks w->Combo1 from index 0 to count() and collects each itemText into a QStringList. The tone window test, the options window test, the language window test and the COM port window test each repeat the same loop. Some of them return QStringList, and some return std::vector<std::string> for comparison against port and language lists. I'm moving all of them onto a shared support header, widget_lists.h, which has Entries for the QStringList form and EntryTexts for the string-vector form.

For this file I include the header and let channelList() forward to test::Entries(w->Combo1). I keep the fixture method rather than inlining the call at each use site, because existing tests call channelList() and their assertions stay the same. The helper must keep item order and return an empty list for an empty combo, as the old loop did. No new test is needed, since the existing channel-list expectations already cover this.